The shared texts header no longer matches what it holds. Its comment claims it has every text the user sees, but the socket's error texts live with the socket, and the chat separator belongs with the chat-line handling. The header should describe exactly its contents.

Today the header opens with "Every text the user sees" and, besides the captions, message boxes and framed system lines, it defines kChatSeparator (">>"), which goes between the nickname and the typed text. With the window code being reworked, the main window's actions no longer build chat lines themselves: SafeChat, which turned "|" into the fullwidth bar so a chat line could not start a message on the rival's screen, goes away from there. The separator is part of that same chat-line format, so it should probably live next to whatever now builds and reads chat lines, not among the window texts.

I am rewording the comment to say what the header really holds: the fixed texts of the two windows. It also notes that the socket keeps its own error texts, and it keeps the notes on the ideographic space and the fullwidth tilde. Removing the constant means I have to search for every remaining use of kChatSeparator and point it at the new home. A test should pin that a chat line still arrives as nickname, ">>" and the typed text, and that a "|" typed in chat still travels as a single chat line.